The matchmaking client test that checks how a config document is sent over HTTP depends on real networking. It needs the test CA through SSL_CERT_FILE, a fake service that has to start, and the curl transport. This makes it slow and sensitive to the environment. The test should run entirely inside the process and still confirm that the document goes out with its length and that the escaped id arrives escaped.

Today CreateOrUpdateConfigOverHTTPS sets SSL_CERT_FILE from TestCA, calls service.Start() and asserts it succeeds. It then builds a MatchmakingClient on platform::NewCurlTransport() against service.baseURL(). The real checks are that the body goes out with its length and not chunked, and that the path /Configs/a%2Fb stays escaped. None of that needs TLS or a socket. The shared test support is moving to an in-process platform, and the identity and function-upload tests are being converted the same way. So this test should hand platform::Client an InProcessTransport wrapped around service.server(), stop starting the service, and stop touching the CA. That means swapping the test_ca include for fake_platform. The name changes from OverHTTPS to OverHTTP, and the comment should say "an HTTP transport" rather than "the real HTTP stack".

I still need to confirm that the in-process transport keeps the request path byte for byte, so the %2F reaches the handler without being decoded. It also has to pass along the length header the client sets. If it doesn't, the test would pass without proving either point. The assertions that follow should stay as they are.